Charts with value strips repaint slowly. On every repaint, a vertical value strip lays out and draws its caption, its tick marks and its labels again, even when nothing about them has changed since the last paint. This is wasted work on charts that refresh often, for example while the display value moves. The strip should reuse what it drew before for as long as that stays valid. The chart must look exactly as it does now, pixel for pixel, in every image format, and after any change the strip shows: value, range, caption, colour, font, background or size.

Today `TScaleControl::PaintOn` calls `PaintCaption` on every paint when the scale shows its caption. For a vertical scale it then calls `PaintVertical`, which builds a `QFontMetrics`, walks the marks, and issues a `drawLine` for each one and a `drawText` for each labelled one before drawing the base line. Only the checkbox and the display value really change from paint to paint. The caption, marks and labels are redone anyway, and the text layout is the costly part.

My plan has two parts. First, I separate working out the marks from drawing them: a function returns a list of line and label steps, so the same list can feed a fresh draw and also tell whether anything changed. Second, the strip keeps the picture it drew last and copies that picture in when it can, but only on 32-bit images, where writing pixels directly works. Other formats, such as 24-bit, still go through the normal painter every time. The checkbox and display value stay outside the kept picture and are drawn on top on every paint.

The kept picture is only valid if everything behind it matches. That means the marks, the caption text, the pen colour, the font, the strip's size, the fill colour of the field behind it, and the pixel format. Since one picture is kept for one format, a change of format must force a fresh draw. The background fill in `TFastControl` is also affected: it should be skipped when the paint covers the whole area anyway.

The test should pin down equivalence, not speed. It renders the whole chart into ARGB32 as the reference. It then renders twice in the working format, so the first render refills the kept picture and the second takes the copy, and compares every pixel. Each step must also visibly change the strip's region, so a stale copy cannot pass by accident. The steps are: moving the display value, a new range, a new caption, a new pen colour, a larger font, a new field colour, a resize of the chart, and finally a switch to ARGB32_Premultiplied. I fill the images with yellow first, so any spot the strip fails to paint shows up as a difference.